When the speech relay is unreachable, or goes away in the middle of a session, the speech worker tries three times, shows "Speech recognition stopped" and then ends for good. Recognition stays dead until the capture is restarted by hand, even after the relay comes back a few seconds later, and anything said meanwhile is lost. The worker should instead keep trying at a slow pace after telling the card. Once the relay answers again it should resume by itself and send up the audio queued during the outage. The card should always show the real state of recognition.

Today the supervisor counts three failed or ended connections in a row and then gives up. It emits the "stt" answer with the give-up line, and the worker task ends. The tests reflect this: they wait for `worker_ended()` right after the failures. The breaker carries over to the next worker, so that worker also gives up at once. So a short relay outage costs the whole capture, and the audio queue fills with speech nobody hears. There is also no status on the card that separates "connecting" from "live" from "stopped". The user only sees the final error.

The fix is to keep the give-up as a notice rather than an ending. After `k_quick_attempts` failed or ended connections, the card is told once. The loop then goes on at the `retry_cap` pace until the relay answers. The worker now ends only when the generation moves or when the queue is closed and the stream has finished. I considered making the give-up restart the worker from outside. That would drop the queue's contents and make the relay's return a UI concern. Keeping the supervisor alive means the queued chunks simply go up on the next connection, in order.

A key decision is what counts as "back". An accepted WebSocket is not enough, because a relay can accept and then stay silent. So `stream_loop` gets an `answered` callback that fires on the first Text, Binary or Oversized message. That callback clears the last error, logs `stt_resumed` once, resets the attempt count and sets the status to `k_live`. The speech status goes through `show_speech`, which respects the generation, so an old worker that is still closing cannot overwrite a newer capture's status. When the queue closes, the status returns to `k_idle`. While the mock line stands in after a give-up, the status reads `k_reconnecting`, not stopped.

A second issue appears once workers overlap. Pending words live in shared state, and `hand_on` flushes them on any connection end. An old connection that ends late would then flush the new capture's half-sentence as a line. Each worker therefore gets its own `Words`, a shared `PendingWords`, passed into `connect_once`, `run_connection` and `Receiver`. The flush becomes `session::keep_words_and_ask` on those words, and `state->pending_words` becomes a pointer that tests read through `get()`.

The tests change to match. Tests that waited for the worker to end now wait for the give-up event, then close the queue with `stop_worker()`. The reconnect count becomes a lower bound, since slow attempts keep adding to it. The fake relay needs `set_down` (keeping the port bound but refusing), a work guard so its thread survives having no connections, `cut_stt`, per-connection option sequences and a deaf mode. I also need to check that the refusing-port case logs its failure to the journal once, not on every slow attempt.

The new tests pin down the behaviour. First, the outage case, run both with the relay away from the start and with it going away mid-answer. It checks for one give-up and continued attempts. It then checks that the transcript resumes, that the queued chunks arrive byte for byte on the new connection, and that the error is cleared with one `stt_resumed`. It also checks the exact sequence of status changes. Second, the late-closing case. An old deaf connection is cut only after the new capture's first fragment arrives. The test checks that the transcript holds a single joined sentence and that `question_gen` is 1.